The configuration checker accepts any RollingFileAppender settings. A huge or negative maxBackupIndex, or a tiny maxFileSize, can make every logged line take hours of renaming backups. These values should be rejected with a clear message. The header's documented limits should say so.

The header comment in cNolt lists the limits a configuration must respect: line length, category depth, and pattern width. It says nothing about rolling appenders. log4cpp reads maxBackupIndex and maxFileSize with atoi-style parsing. So "-1" turns into an index near UINT_MAX, and a number like "4294967396" wraps to 100. With a small size, every write then renames a long chain of backups. I'll judge the number as written, whole, so that wrapping can't hide an out-of-range value. I'll allow the index from 0 to 100 and the size from 4096 up to INT_MAX. The error text should quote the number as the user wrote it, but digits only.

The comment also needs to state how keys and values are interpreted. The "log4cpp." or "log4j." prefix is stripped, ${...} is substituted, and the first value of a key wins. The new checks work on exactly those values. Tests should pin down several cases: the wrapped and negative inputs, the boundaries 0, 100, 4096 and INT_MAX, a type given with a dotted class name, and names that contain a dot, which are skipped.